Previewing a long report is slow and memory-hungry. Today each page is recorded as a vector picture at screen resolution and replayed for preview, zoom and printing. With thousands of pages held in memory, every page carries the full cost of that recording. Text is also laid out at draw time, which adds to the cost. I want finished pages to keep only a few bytes per line of text and to replay in about the time the drawing itself takes. Preview, zoom, printing and direct printing must look exactly as they do now.

Right now TDrawMetaFile owns a QPicture and opens a QPainter on it when the page goes active. It sets a clip to the page size and then turns clipping off. When the page closes, it resets the bounding rect so every page stretches the same way. StretchDraw then replays the picture, and it has to divide out the picture's own DPI against the device's. Report components such as labels and shapes draw through a plain QPainter taken from GetCanvas. A label with text therefore goes through save, setFont, clip, drawText and restore, and the QPicture records all of it.

I want to record drawing requests in page pixels instead, held in a vector of page ops: text kept as text with its rect, font, colour and flags, plus shapes and fills. A page canvas appends to that vector, and replay lays the text out only when the page is shown or printed. That way the DPI correction goes away, because the ops are in page pixels and replay scales them straight to the target rect. Canvas() and GetCanvas() will return the new canvas type. For direct printing, the QPainter on the printer becomes FDirectPainter, and a canvas wraps it as FDirectCanvas. Every caller that grabbed a QPainter needs updating: labels, shapes, pictures, and anything else calling GetCanvas, which I still need to check.

There are some edge cases. A page opened again must clear its ops and record them anew. Once a page closes, its vector should hold no spare capacity, since thousands of pages stay resident. shrink_to_fit is only a request and may copy, so I'll build an exactly reserved vector and move the ops across, because QFont does not promise a noexcept move. ReserveOps lets a caller size ahead of time so recording doesn't regrow. A label's QFont is rebuilt on every row, so I'll cache it per label keyed on font and scale.

Tests should check three things. Replaying a page over targets of different sizes should give the same output as before, clipping included. Reopening a page should drop its old ops. After close, capacity should equal size. Label text must still clip to its rect and respect alignment and wrap flags.